Replacing a table file after a repair or a password change can fail when the file's path contains characters outside plain ASCII, such as umlauts or other non-Latin letters. The user then gets "Die Tabellendatei … konnte nicht ersetzt werden" even though nothing is wrong with the file. The final rename should accept every path the rest of the application accepts. Separately, the step that deletes a file together with its journal is written out in more than one place, and a small column-list helper is duplicated too. Each should exist once, so that the table-file code behaves the same everywhere.

Today `replaceWith` deletes any journal beside the target table, then calls `std::filesystem::rename`. It builds both paths by running the QString through `QFile::encodeName` and `toStdString`, which turns it into a narrow, locale-dependent byte string. On systems where the narrow encoding is not UTF-8, or cannot hold every character in the name, `std::filesystem::path` probably reads those bytes differently from how the name was meant. That gives a wrong or missing source path. The rename then sets `error`, the temporary file and its journal are removed, and the user gets the "konnte nicht ersetzt werden" error with the original left unchanged. Building the paths from `toStdU16String()` hands `std::filesystem` the name as UTF-16 with no round trip through a narrow encoding, so it should work the same everywhere.

The second issue is duplication. This file has a local `removeWithJournal` that removes the file and then `TableFile::journalPathOf(path)`. The snapshot code has an identical `removeFile`. The row-salvage code keeps its own `columnList`, which quotes columns and joins them with ", ". These are basic table-file operations, and `TableFile` already owns `journalPathOf` and `temporaryPathOf`, so I'll move both helpers there as public functions. Then repair, password change and snapshot copy all clean up a file and its journal the same way. A shared helper in some other utility header was an option, but `TableFile` is where callers already look for path conventions.

Besides updating every call site here (`replaceWith`, `writeFresh` and its catch block, the `keepOriginal` failure path in `repair`, and both spots in `setPassword`), the `TableFile` header needs the two new declarations. The snapshot file can drop its `QFile` include, and the salvage file needs to include `TableFile.h`. Here `QFileInfo` looks unused, so its include can go. I still need to check whether `QFile` is used elsewhere in this file, since `replaceWith` keeps calling `QFile::remove` on the journal.

A test should run repair and set-password on a table whose directory and file name contain non-ASCII characters, and check that the new file replaces the old one and no temporary or journal file is left behind. A second case should make the rename fail, for example because the target directory cannot be written to. It should confirm that the error is raised, that the temporary file and its journal are gone, and that the original table still opens with its old contents. The snapshot copy and the row salvage should keep behaving as before after the helpers move.